The pipeline-versus-model comparison in the testing helpers only exercises the default variant of the hot loops. The decoding and stamping code now comes in several variants picked by processor support, such as scalar and wider-vector versions. A bug in a variant that is not the default would go unnoticed. The comparison should run the same random inputs through every variant the current processor can execute. When a case fails, the message should say which variant produced the mismatch.

Today `CompareWithModel(ansi, seed, cases)` builds four cached code pages (cached and read-ahead, for both ANSI and UTF-8). It feeds each generated file through `StampText` and checks the bytes against the whole-file model. Nothing in it chooses a kernel set, so whatever default the cached code pages and `StampText` use is the only path tested. `TCachedCodePage` and `StampText` probably now take a `TKernels` reference, going by how the other test files call them. The cleanest fix is to move the existing body into an overload that takes `const TKernels&`. That overload passes the kernels to every `TCachedCodePage` it builds and to `StampText`. It also puts `kernels.level` at the front of the failure message.

The old three-argument signature then becomes a loop over `KernelLevels()` that calls the new overload with `KernelsOf(level)`. Existing callers keep working and automatically gain coverage of every variant. I could loop inside one function instead, but a separate overload lets a test aim at a single variant when chasing a failure. Each level gets fresh caches, so a cache filled by one variant cannot hide a fault in another. The seed is reused per level, so every variant sees identical inputs and reads, which keeps failures comparable. The level is cast to int for printing because it is an enum. This file probably needs the kernels header included, which should be checked.